The synthetic event tool hardcodes the MiniSEED output file name when naming per-station files, and the data-centre file support is only pulled in when a build flag is set. The MiniSEED name should come from one shared definition used wherever it is needed, so nothing drifts apart.

Today FileNameFor returns the literal "event.mseed" for SeismogramFormat::kMiniSEED, while the data-centre file code probably writes or expects the same name on its own. Two copies of one filename string can diverge silently. The DataCentreFiles header is also included only under ORVANE_SYNTH_MINISEED, so this file cannot refer to anything declared there in builds without that flag. I want to include that header unconditionally, sorted alphabetically next to SyntheticTrace.h, and return a shared kMiniSEEDFile constant from it in place of the literal.

That means the header has to declare kMiniSEEDFile, and it must compile when ORVANE_SYNTH_MINISEED is off. I still need to check that the header, and whatever else it includes, has no MiniSEED-library dependency, or that any such dependency is fenced inside it. The other cases in FileNameFor (PEPP's station code plus ".set", PSN and so on) stay as they are. A test should check that FileNameFor for a MiniSEED event returns exactly kMiniSEEDFile, and the build should be tried both with and without the flag.